If the window closes while a project restore is still running, the restore's hold on the project's lock file can be released after the LockFileKeeper is gone. That release must not touch a dead object. When the keeper outlives the hold, the project should still be unheld as it is today.

Right now holdWhileRestoring adds the project to m_held, a plain QSet member. It returns a shared_ptr whose deleter captures `this` and removes the project. ProjectRestore keeps that handle in m_lockHeld. The restore now does more asynchronous work, such as policy checks and commit-date lookups before fetching, so it can run past the window's lifetime. When the handle is finally dropped, the deleter reaches through a dangling keeper. I could try to make sure every restore ends before the keeper does, but that ties the keeper's lifetime to code it doesn't own.

Instead I'll hold the set through a shared_ptr, created at the member's declaration. The deleter captures only a weak_ptr to the set. If the set is gone, the deleter does nothing. Otherwise it removes the project as before. recordsChanged dereferences the pointer when calling keepFor, and the member's declaration in the header changes to match. A test should destroy the keeper before dropping the hold and expect no crash. It should also check that with the keeper alive, dropping the hold removes the project from what keepFor receives.